When the configuration asks for a windowed size that the display cannot hold, such as a width beyond the screen or a negative height, the window is still created, or switched to, at that size. It can end up larger than the screen or nonsensical. A windowed window should instead be kept within the display's size, with a log line saying what was asked for and what was used. The size the player configured should not be overwritten by the cut-down size, so that on a larger display they get their own size back. Fullscreen behaviour should stay as it is.

Today both create_gl_window and enter_windowed handle only one special case: a width or height of 0 becomes the desktop's size. Any other value goes straight to the window, or to SDL_SetWindowSize, even a value larger than the display or below 1. The main loop then copies whatever client size each frame reports into settings.xres and settings.yres while windowed. So if I only clamp, the clamped size would overwrite the player's configured size.

The sizing rule belongs in the display-mode code beside choose_fullscreen_mode, as a pure fit_window_size that I can test without a window. A zero dimension still means the whole desktop and is not counted as clamped. Otherwise each dimension that is below 1 or larger than the display's is replaced by the display's own value on its own, and a clamped flag reports whether anything changed. The window code wraps this in fit_to_display. That wrapper logs the "does not fit the display" line and stores the fitted size on the Window, or 0 x 0 when the request fit. enter_windowed uses it, and create_gl_window uses it only when not fullscreen, because fullscreen keeps its existing mode choice. I keep the fitted size on the window rather than the requested one. The main loop then asks window_size_was_fitted with the frame's size and skips writing settings only when that size is the clamped one, so resizing the window by hand still updates settings.

The pure function's tests should cover sizes that fit exactly, oversized and negative values, one dimension clamped and the other kept, and 0 taking priority even when paired with a huge value. A window test should create one at 99999x-7, check that it gets the desktop size and the log text, then switch to a size that fits and check the flag clears, and then to an over-tall size and check the flag is set again.